When a user clicks a sortable header on the string grid, scripts hear only the plain header click. They cannot learn which column got sorted, in which direction, or when the sort is done. A double click on the header raises nothing at all. Scripts need both so they can react to sorting and to header double clicks.

Right now the grid constructor wires header clicks to OnHeaderClick and section resizes to OnColumnResize, and nothing more. Sorting does happen on a header click, and GridView emits userSorted when it does, but no script event follows it. QHeaderView::sectionDoubleClicked is not connected either. I'm hooking into userSorted and not doing the sort detection inside the sectionClicked handler. That way the sort events fire only when a sort actually took place, and I can ask gridModel()->sortAscending() for the direction that is now in effect, not try to guess it.

For each sort I fire OnSortColumn with the column and the direction, then OnAfterSort with the column, in that order. The double click gets its own OnHeaderDblClick with the column. The test should click the second header twice and expect exactly three handlers each time: the header click, the sort, then the after-sort. It should check that the first click sorts ascending and the second descending. A header double click should reach its handler. The handler names in the test carry a "Grid" prefix, which is probably a mapping elsewhere that I still need to check.